Several test files each carry their own copy of the same small helpers: turning a filesystem path into a QString, reading or writing a file's bytes, and running the pelu binary or another program. The copies have drifted apart. The ID3v2 and cover-cache tests convert paths with a plain QString::fromStdString, while the playlist tests decode file names through the platform layer. The ID3v2 and cover-cache tests should use the same shared path conversion as the rest of the suite, so that all tests treat file names the same way and a fix to that conversion reaches every test.

The ID3v2 test file has a private helper `q` that builds a QString from `p.string()` with `QString::fromStdString`. Almost every test here goes through it. The fixture's `read` uses it for `ReadId3v2Tags`, and so do the checks for lying sizes, for no tag or no file, for the FIFO and for compressed frames. The `CoverCache` fixture also uses it, both to set `XDG_CACHE_HOME` through `QFile::encodeName` and to build the folders that `CoverCacheFolder` and `CachedCoverFile` are compared against. The helper assumes the bytes of the path are UTF-8. That can differ from how Qt maps a QString back to bytes when it opens the file or encodes the environment variable.

The playlist tests already convert paths differently, through `platform::fs::decode_file_name`. The other suites are being moved onto shared helpers as well: `read_bytes` and `write_bytes` replace local `read`, `write` and `file_bytes` functions, and `run_program` and `pelu` now come from one header and return `ProgramRun` and `CommandRun`. So I will drop the local `q` here and call the shared `qpath` instead. I expect `qpath` decodes file names consistently with how Qt encodes them, but I still need to check how it is defined before I rely on that.

I prefer this to keeping `q` and patching it in place. A patched copy would still be one more copy free to drift. The shared helper puts the choice of encoding in a single spot. The replacement is mechanical: each `q(...)` becomes `qpath(...)`, and the arguments do not change. That covers `dir.write(...)`, `dir.file(...)`, `dir.path()` and the `/`-joined cache paths. The call with a bare `QString()` never used the helper and stays as it is.

Some cases need care. The cover-cache tests make a round trip: the path goes through `qpath` and then `QFile::encodeName` into `XDG_CACHE_HOME`, and the code under test reads it back and builds a folder name. That name is compared to another `qpath` result, including with `startsWith(... + "/")`. These comparisons hold only if `qpath` is the inverse of `encodeName` for the temp directory's name. This is probably true for ordinary ASCII temp paths either way, but it matters for any path outside plain ASCII. The directory passed as a file, the missing file and the FIFO only need a valid QString, so any sane conversion works for them. In the compressed-frame test, the failure message prints `file` as the original `std::filesystem::path` and not the QString, so nothing changes there.

Nothing else in this file needs to change. It uses `qpath` without the local definition, so I need to confirm that the header declaring `qpath` is already included here, directly or through a fixture header. If it is not, I have to add the include. The playlist file still keeps its own `q` built on `decode_file_name`. That one is outside the scope of this step, and I won't claim it is the same as `qpath` without looking.

For verification, this brings no new behaviour, so the existing tests are the check. Every ID3v2 case should still read the same artist, title and cover values. The "no tag and no file" cases should still report `present` as false. The cover-cache tests should still find the folder under `dir.path() / "cache" / "pelu" / "covers"`, fall back to `home/.cache` when `XDG_CACHE_HOME` is relative or unset, and keep exactly one file per distinct picture. If these pass, the shared conversion agrees with what the code under test does with the path.